Today the network client's reconnect counter resets as soon as a TCP connect succeeds during reconnection. A recorder that accepts each connection and then drops it, or never accepts the login, therefore makes the client retry forever and never give up. The reconnect attempts should keep counting until the recorder accepts a login. A later loss should then get the full set of attempts again. Along with this, the playback controls should no longer need to tell the client to stop reconnecting, and the session tests should describe and check the new behaviour.

At present OnSocketConnect marks the link up with m_bLinkUp, calls StopReconnect when a view exists, and zeroes m_byReconnectAttempts. So a successful TCP handshake counts as recovery. The test ConnectionDuringReconnectionResetsTheAttempts pins exactly that: after CompleteConnect(0) on the second attempt, the count is 0. The trouble is that a server that accepts and then closes every connection resets the budget each cycle, and the give-up path is never reached. OnLinkClosed also carries its own copy of the give-up logic: it disconnects, calls StartReconnect, and sets the extra-attempt and quick-first-attempt flags.

I'm replacing the boolean with a LinkState that tells a first connect from a retry connect, and tells the logging-in phase from the established one. On connect, the client kills TIMER_RECONNECT so timer 104 stops firing. It keeps the attempt count and moves to RetryLoggingIn or LoggingIn. The count is cleared only when a login reply is accepted. OnSocketConnect should also ignore events unless the state is one of the connecting states. Closes and renewal requests both go through a single LoseLink with a cause, instead of the inline code in OnLinkClosed and StartReconnect. OnLinkMessage then asks IsRebuilding() rather than checking whether the reconnect timer is running, because the timer is now stopped while logging in. Since reconnection is governed by link state, the playback interface's StopReconnect goes away, and the fakes and assertions in the playback and archive-dialog tests lose it too.

In the session test, after the connect completes the count should still be 2, the reconnect timer should not be running, and the connect state should be 1. Delivering an accepted LoginPacket should bring the count to 0. The later-loss part has to advance 15000 plus LOGIN_PAUSE_MS, probably because the login pause now delays the reply timer's start. After that, it should again see three fresh attempts. The test is renamed to say that a login, not a connection, resets the attempts. One keep-alive expectation is only rewrapped.